In the PathWin test CacheFolderThatIsALinkIsNotUsed, an unbraced `if` guards an assertion macro. Some compilers probably warn about an ambiguous else there, which can break warnings-as-errors builds and adds noise. The test should build cleanly and behave exactly as it does now.

The test first tries CreateSymbolicLinkA with the directory and unprivileged flags. If `isLink(link)` is still false afterwards, it falls back to `ASSERT_TRUE(MakeFolderLink(target, link))`, and that fallback is written as a one-line `if` with no braces. Assertion macros like ASSERT_TRUE probably expand to their own if/else construct. Placed directly under an unbraced `if`, that tends to trigger a dangling-else warning, and the reader cannot easily see which `if` the hidden else belongs to. The logic itself is correct. Only the form is the problem.

The smallest fix is to put braces around the fallback so the macro sits in its own block. I could instead restructure the test, for example by asserting on a combined condition or pulling the link creation into a helper, but that would change more than needed and could blur the failure messages. Behavior must stay the same: the fallback runs only when the first attempt leaves no link, and `ASSERT_TRUE(isLink(link))` still follows. No new test is needed. The existing test is already the check that nothing changed. Other unbraced uses of assertion macros under an `if` elsewhere in the project probably deserve a look too.